The GUI benchmark creates a QApplication with whatever platform the environment provides, so it fails or needs a display on headless machines such as CI. It should default to the offscreen platform, matching the other GUI benchmarks, while still honoring an explicitly set QT_QPA_PLATFORM.

Right now app() builds a static QApplication from a fake argc/argv with the name "gui-bench" and no platform choice. Qt therefore picks its default platform plugin, which usually wants a display server. On a headless runner, construction fails or aborts before any benchmark runs. The other GUI benchmarks probably already run offscreen, so this one is the odd one out.

I'll set QT_QPA_PLATFORM to "offscreen" at the top of app(), before the QApplication is constructed, since Qt reads the variable during construction. I only set it when getenv returns null, so anyone who wants a real window can still choose xcb or another plugin. I use setenv with overwrite on, which is fine because the guard already checks that the variable is unset. I considered passing "-platform offscreen" through argv, but that would override the user's environment choice. The env var approach keeps the default overridable. setenv is POSIX, and cstdlib is needed for getenv. Windows builds would probably need a look. A good check is to run the benchmark with no DISPLAY set, then again with QT_QPA_PLATFORM set explicitly, and confirm that setting is left alone.